The report preview can show prepared pages but offers no way to touch them up before printing, for example to fix a printed text, or to move or restyle an object. The designer canvas should be reusable for editing a single prepared page. It should show each object exactly as it prints, including pictures, codes and charts, rather than sample content. The page must keep the size it was prepared with, and it should have no band title strips. When opened, the view should start at the page's top-left corner, not somewhere in the middle.

Today DesignScene always draws every band with a title strip of kBandTitleHeight above its area. ObjectItem gets its appearance from a free lookOf function that fills in sample content wherever the real content comes from data. That is right for a template, but wrong for a prepared page, where the printed content is already known. I'll let the scene optionally hold a function that returns an object's prepared look. When that function is set, the scene is editing a prepared page. The free helper becomes sampleLook, and a scene member lookOf picks whichever applies, so ObjectItem asks the scene.

I prefer this to a separate page canvas or a subclass because the page can be held in the document as one band of the page's size. Moving, selecting and undo then keep working unchanged. What differs is small: titleHeight() returns zero on a prepared page, and the places that used kBandTitleHeight directly (rebuildNow, bandAt, the band reassignment in commitGeometry) have to use it instead. BandItem::paint must stop before drawing a caption into a zero-height strip, and nearBottom must refuse resizing. Deleting the band also has to be blocked; I still need to check where deletion is handled. The property panel needs its own prepared mode, offering only text, place and look, with no name.

The view currently opens at whatever scroll position Qt picks, which for a small page is probably centred. I'll add showPageTopLeft and apply it on show and on resize until the user scrolls. Tests should pin down that the view opens at the page's top-left corner at various sizes, that the preview's edit button edits the prepared page and that the edits show up, and that when editing is disallowed the button is greyed out or missing.